The same space-separated word-splitting loop is written out by hand in two places: the HTTP request-line parser and the /proc socket table reader that finds a peer's owner. I want one shared, tested splitter so both read words the same way and future fixes land once.

Today request_line pulls the method and target out of the first line with an inline loop. The loop skips runs of spaces, takes each word up to the next space, and stops after two. The proc-table reader in owner_in_proc_table has a near-identical copy that fills eight fields. Both callers then check whether enough words were found. The duplication invites drift, for example if one copy is later taught about tabs or trailing spaces and the other is not.

I'll move the loop into a small header, words.h. Its first_words takes a string_view and a fixed-size array of string_views and returns how many words it filled. Deducing the count from the array means no caller passes its bound as a separate argument. The behavior must stay exactly the same: only ' ' counts as a separator, leading and repeated spaces are skipped, words past the array's size are left unread, and a short line returns a lower count so callers can reject it. A unit test should pin these points: an empty line or all spaces gives 0; leading, repeated and trailing spaces give no empty words; more words than slots fills all the slots and ignores the rest. Both callers keep their existing thresholds, 2 and 8.